The timer test that checks how an Interval catches up after missed ticks runs on the real clock. It sleeps for 35 ms and can only assert loose bounds that depend on how long the machine actually took, so it is slow, can flake under load, and cannot say that exactly three ticks come due. I want Interval to be drivable by a test clock that can be advanced by hand, so the catch-up behaviour can be asserted exactly. Production code using Interval on the steady clock should behave as it does today.

Today Interval's member functions are defined in this source file and are tied to the real clock. Its try_take compares std::chrono::steady_clock::now() against next_. When a tick is due, it advances next_ by period_ and returns a Tick. Otherwise it calls arm(), which re-arms the timer only when armed_for_ differs from next_. The wake callback comes from wake_on_expiry, which sits in an anonymous namespace. On a non-error expiry it sets due and notifies the wakers, and on a cancellation error it returns early. Since the clock is hard-wired, a test can only sleep and then bracket the tick count using four wall-clock readings.

My plan is to make the interval generic over its timer type and move it into the header as a template, likely with the current steady-timer form kept under the name Interval. A test can then pass a virtual timer whose clock it advances. Injecting only a now() function would be less work, but the code reads the time and also waits on a timer, and both have to agree on the same clock. Parameterising on the timer covers both. Once the logic lives in a header template, it can no longer reach helpers in an anonymous namespace. So wake_on_expiry moves into detail and gets a concrete std::function return type, because an auto return cannot be declared in the header and defined here. The locked add_waker and remove_waker bodies were duplicated between Sleep and Interval, so they become members of TimerState. Sleep forwards to them, and the template can reuse them.

The callback must behave exactly as before: it still returns early on a cancelled wait and still sets due under the mutex. Sleep stays on the real timer. The header needs declarations for the new TimerState members, for wake_on_expiry and for the template. The test needs a virtual clock and timer helper, and the header probably needs a check that existing Interval users still compile.

The test should pin down that the first tick is immediate. After advancing virtual time by 35 ms, exactly three ticks should be pending on the 10 ms grid, with no fourth tick.